A script that reads archived files in a tight loop is charged nothing for the bytes it pulls out of an archive. Such a loop escapes the work limit that should stop runaway scripts. Reads from archives should count toward a script's work in proportion to the bytes read, as other file reads do.

Today ReadArchived opens the stream, and when g_FileStreamOps.IsInArchive reports 1 it sizes `out` and reads the whole entry into it. No work is charged, so a script can read a large archived entry over and over and never hit its budget. Ordinary reads in File_ReadWhole and SafeFile_Read are being charged per byte through ScriptWork_Charge at FILE_WORK_READ_UNITS_PER_BYTE. Archived reads should use the same rate so that moving a file into an archive does not change what a loop costs.

I charge right after the Read call, using `out.size()`, before `out` is cleared on failure. That way a failed read still pays for the buffer it allocated. A zero-size entry costs nothing. The file needs the FileWorkRates and ScriptWork headers. A test should read an archived entry and check that the charge grows with its size.